On Windows, this build does not journal received rows, because it has no SQLite support for that. The window never says so, and an operator may assume the rows are being recorded. The window title should state that rows are not journalled, as the Linux window does when its journal is off.

Right now ApplyLanguage sets the window caption to the translated "Dialog_Caption" text and nothing more. The rest of the captions, the connect button and the port list are then refreshed from the current language. Nothing on screen shows that this build keeps no journal. The Linux window reports when its journal is off, so the two platforms tell the operator different things. The simplest place that is always visible and already re-rendered on a language change is the title bar. I'll append an em dash and a localized "Journal_Off" message, using MessageText with an English fallback so an untranslated language still shows something readable.

I'm putting this in the title and not in a status control or a popup, so it shows at all times, needs no new widget and can't be dismissed. The language resource files probably need a Journal_Off entry, and I still need to check that MessageText accepts a narrow fallback string. A test should confirm that the caption ends with the Journal_Off text after every language switch and that the fallback appears when the key is missing.